Looking up the rig's sideband in the band plan works through an in/out string: the caller passes a mode, and it comes back changed only when a band plan row encloses the frequency. Callers cannot easily tell "no row" apart from "row with no mode" (160 m), and the mode they pass in is silently altered. The lookup should return its answer instead, keeping those two cases distinct.

Right now SidebandFromBandPlan takes a QString& and writes into it. With no enclosing row it returns early and leaves the caller's value alone. On 160 m it clears the mode. "PH" becomes LSB on 80, 60 and 40 m and USB everywhere else, and any other row mode is copied as is. Because of this, every caller has to keep a local string alive. The "unchanged" result also depends on whatever the caller put in beforehand. I'll make it return std::optional<QString> and mark it [[nodiscard]]. nullopt means no row, an empty QString means 160 m, and otherwise it's the sideband or the row's mode. I prefer this over a bool plus an out-param because the value_or(previous) pattern then says exactly what the old fallback meant.

RigSession::ChangeMode has to change too. It can hand back the mode it settled on, using value_or(QString()), in place of writing through a reference. ChangeFrequency can then take its float by value. The test helper becomes value_or(mode). Tests should pin down three things: the USB result at 21.3 MHz, the empty result at 1.85 MHz, and that a frequency with no row still falls back to the caller's mode.